Sending practice, where the learner's keying is decoded and scored, is about to share the practice history with reception practice. Today the reception dialog trusts that every history record is one of its own. Once sendings are recorded, the "weakest characters" line after scoring, the history chart and the weak-character focus for new telegrams would mix two different skills. Reception practice should count only reception scorings. The sending dialog will also need keys made and chosen just as reception does, with the same tone and option checks and the same error messages.

Today the reception dialog does all of its key-making itself. `ReadOptions` builds `PracticeOptions` from the groups check and the length field. `ReadTone` parses the main window's frequency and speed and shows `FrequencyRefused`/`SpeedRefused`. `NewPracticeTelegram` refuses when `output_root_window` is empty, then builds an `OutputRequest` from a fresh seed. It creates folders when installed and runs `RunPracticeOutput` under a progress window through a `ProgressWindowSink`. It relays the sink's messages and any problems, and if a key file came out it builds a `CheckedTelegram`. `ChooseKey` has its own version of the last part for a chosen file. Each caller passes `TakeKey` a separate `shown_as` string: the output folder for a made key, the full path for a chosen one.

The sending dialog will need all of this too. Copying it would let the two dialogs' refusals and output handling drift apart. So I am moving option reading, tone reading, key making and key choosing into a shared practice-key unit. That unit takes the system, canvas, folders, keying and seed source. The `PracticeKey` struct moves there and carries its own `shown` text, so `TakeKey` loses its extra parameter and reads `key.shown` before the key is moved into the dialog. The moved code must keep the check on an unknown home folder, the installed-mode folder creation, the problem report and the "nothing to practise with" return. All of these go out of this file, and nothing may quietly drop them. `PlaybackWav` switches to the shared tone reader as well. The includes for output, progress sink, telegram commands, tone settings and practice telegram are then no longer needed here.

The history side needs a kind on each record: reception or sending. Lines written before the kind column existed must read as receptions. Unknown kinds are treated as damaged lines and skipped. `RecordCheck` gains a kind parameter that defaults to reception, so this dialog's call to it stays as it is.

For the readers, I could add a kind parameter to `SummarizeHistory`. I prefer a separate `RecordsOfKind` filter that keeps order. `SummarizeHistory` keeps its one job, and its `last` count then applies to the newest records of that kind, not the newest of all kinds. That matters once sendings are interleaved with receptions. The filter costs a copy of the records, which is cheap next to reading the file.

Three places in this file and its neighbour need the filter. `Score` appends `WeakestCharactersText` from the history. `ShowHistoryChart` summarizes the history and saves the chart. `ReadWeakFocus` computes the weights used when drawing a new telegram. In the chart the emptiness test has to move with the filter. If it still looked at all records, a history holding only sendings would go on to draw an empty chart instead of saying there is no record yet. The test should check the filtered list together with the read status.

Tests should pin down a few things. `RecordsOfKind` keeps only the asked kind and keeps the order. A history with only sending records gives the "練習の記録がまだありません" message in the chart and adds no weak focus. Sending errors on a character do not raise its weight or appear in the weakest-characters text after a reception score. For the move itself, the made and chosen key paths should still show the same status text, with the folder for a made key and the path for a chosen one. A refused tone or length should still stop before any output runs.